The comment above PostgresResultRow says it reads one row "of a complete result", and then adds a separate note about rows read one at a time. That reads as a contradiction. Readers should see plainly that the class serves both cases, while the note on text reuse is kept.

The comment on PostgresResultRow opens by saying it reads a row of a complete result. Its last sentence then says that rows read one by one each come in a result of their own, with the same columns. The two statements sit apart and the first is too narrow, so someone reading it could think single-row reading is handled elsewhere. Only the wording changes. The behaviour it describes stays as it is: text values per column are reused while their bytes match, and isTextType decides which OIDs count as text.

I am folding both cases into the opening sentence. A row comes either from the whole statement's result or from one of the one-row results that arrive with the same columns. The paragraph about repeating listing values stays as it is. The "same columns" point matters because it probably explains why the per-column reuse still works across separate one-row results. Nothing else needs to change, and this needs no test.